Logging in to a server that accepts the connection but never answers leaves the remote connection's Open stuck. It waits on the normal time-out, which defaults to 99999 seconds, so the caller effectively hangs. The login should give up after a short, bounded wait. It should report "ERDLL:Receiver don't reply" and return failure, without changing the connection's configured time-out.

As I understand it, Open sends the login and then waits for the server's reply using the connection's general time-out, the same value GetTimeout reports, which is 99999 s by default. A peer that takes the socket and stays silent therefore pins the caller almost indefinitely. Lowering the general time-out is not the answer: it governs ordinary traffic after login, and callers rely on it staying at what they set. So I want the login reply to have its own bound in the connection state (a loginWaitMs field the test fixture can shorten). When that bound expires, Open returns 0 with the reply string "ERDLL:Receiver don't reply" and leaves GetTimeout at 99999. I still need to check how the existing wait and the error strings are wired, and whether a hang-up during login already takes a separate path.

The test should use a PacketServer that answers nothing and a 300 ms login bound. It runs Open on its own thread and waits up to 20 s on a manual-reset event. If the login never ends, the test hangs up the server so the thread can be joined, and then fails. Otherwise it checks the result, the reply text, and that the time-out is unchanged.